Browsing folders in the ROM selector changes the program's working directory. After entering a subfolder, tarven.cfg, tarven.log and every other relative file name end up in the wrong place. The selector should browse freely while the program's current folder stays where it was at start.

Today activate() calls chdir() on the chosen directory, rom_list_build() lists ".", and draw_folder() shows getcwd(). So the selector's position and the process's working directory are one and the same, and relative files like the config and log follow the user around. I want the RomList to carry the listed folder itself, a string relative to the start folder defaulting to ".". Then a helper joins that folder with an entry name, and I use it for stat, for opening the ROM, and for derived save paths, so a game in "games" gets "games/chip_show.SAV". ".." should go up by name as a shell does, dropping the last component. It falls back to appending ".." only when the last part is ".", ".." or empty. "/" stays "/".

A folder that opendir refuses should not be entered, only re-listed. draw_folder needs realpath on the folder instead of getcwd. The header comments need to say the list covers rom_list.folder, not the current directory. Tests should check that current_path() is unchanged after entering a folder. They should also cover going up from "a/b" to "a", then ".", then "..", and show that a chmod 0 folder is not entered.